The panel line's header comment and the serial component's property header both describe line settings, and the two descriptions are easily confused. The panel header copies specific values, which can drift from the values actually set in code. Each set of values should be documented in one place, and each header should point to the other.

The panel line header currently lists its design values in prose: port "COM7", 9600 baud, 8 data bits, no parity, 1 stop bit, a 100 ms read interval time-out, no flow control, and DTR and RTS held off. It also notes that a new TComm has XON/XOFF on, which would swallow DC1 and DC3. The property header says it holds "the values a newly constructed component holds" but does not say they differ from the panel's. So the numbers live both in the comment and in PanelLine.cpp, and a change to one probably leaves the other stale. A reader also cannot easily tell the component defaults from the panel's line.

I would rather not restate any numbers here. Instead, the comment should say where the values are set and who starts from them: the main window, the test rigs and the benchmarks. It should also say that the port dialog and the command line change them only in memory. Finally, it should say that these values override the component defaults in serial/CommProperties.h. I still name the distinguishing traits (its own port name, no flow control, DTR and RTS held off) so that nobody mistakes one set for the other. The property header changes with this one. It becomes the only home of the defaults and points back to ConfigurePanelLine. This is a comment-only change. A test that is worth having checks that a component configured for the panel ends up with flow control off and DTR and RTS off, not the XON/XOFF defaults.